Tests that send real input to a window sometimes lose their clicks. The fixture waits only until the display driver knows the window's X id, but the X server may not be showing the window yet. Setup should wait until the window is actually in place, so real input reaches it.

In SetUp, the fixture pumps until platform::DisplayWindowId(top_) is nonzero and then reads topX_ through xtools::XWindowOf. It asserts only that the pump succeeded and that topX_ is not empty. That proves the driver has named the real window, but the X server can still be mapping or placing it. A click sent in that gap hits whatever lies under the window, so tests fail at random. The fix is a second wait, after topX_ is known, that blocks until the X server reports the window in place. It uses the same kBound limit and its own ASSERT_TRUE so a timeout fails setup clearly.

I put this wait in a shared header, xtools/x_waits.h, as WaitUntilInPlace(window, xWindow, timeout) rather than write a PumpUntil predicate here. The RealMouse probe test has the same gap and should chain the same call after its DisplayWindowId wait, with its 20-second limit. A check that the driver id is nonzero cannot show this. The check has to come from the X side.